The reverb's tank all-pass sines are being restructured so they can be stepped in wider batches, next to other stages of the block, rather than one sample after another. Nothing currently checks that, however the work is split into blocks, every modulated tank sine ends a run exactly as many steps along as there were frames, bit for bit. This must hold whether the second channel's sines run in step with the first's or one has been set apart. The sines of unmodulated all-passes must keep their state. Without this check, a dropped, doubled or drifted step could go unnoticed, because a slightly shifted modulation still sounds plausible.

Today stepTankSines reads each of the eight tank all-pass recursions through GetLFO()->GetRecursion() and compares the second channel's four against the first's on k, c, s, polarity and selector. When they match, it steps only the first four with Recursion::Step and copies their values and state to the other channel. Otherwise it steps all eight. Then it stores the recursions back, and the comment says unmodulated all-passes are left as they were. I am about to split that work: one part decides whether the channels are in step, another copies and stores. The stepping itself moves beside the low-pass ladders and probably into SSE lanes. Each of those pieces can go wrong on its own terms, so I want an end-to-end guard first.

The guard compares final state rather than output audio. After a stereo run of kFrames frames, each modulated sine's c and s should equal, by their bit patterns, a scalar Recursion copied before the run and stepped kFrames times. That works only if the lane arithmetic keeps Step's order: c -= k·s first, then s = c·k + s. I must check that the SSE version does this, because any reordering breaks bit equality. Comparing through bit_cast to uint32 instead of with EXPECT_FLOAT_EQ keeps the check exact.

The test needs three cases. In the first, the room's defaults leave the channels in step, so the copy path runs. In the second, I call SetFreq(0.37f) on the all-pass behind sine 4, which should be channel 1's first half, first all-pass. That breaks the match, so all eight sines must step on their own. In the third, SetLiveness(0) should zero every excursion. I assert how many excursions are nonzero, eight or none, so that a case that silently exercises nothing fails loudly. The index map follows the c × 4 + half × 2 + all-pass layout, reached through tankHalf and m_pAllPass1 or m_pAllPass2.

For the run I use runStereo with reverbNoise over 2 × kFrames samples and a 300 argument. The argument is probably a block length, and since it does not divide 2000 the last block is partial. A step count that is off only on short blocks would show up there. I have to confirm that the helpers behave this way.